When the DZT-to-text converter window runs a conversion, the window freezes until the conversion ends. It shows no progress, and a long conversion cannot be stopped. The window should stay responsive and show how many lines have been written. Closing it, with the close box or EXIT, should stop the run and leave any old output file intact.

Today Command3_Click calls ConvertDzt straight through on the GUI thread. Nothing repaints, nothing reports progress, and a close request waits behind the whole conversion. The seg2su window has the same flaw, so I'm giving both the same treatment. In this header that means a ProgressBar1 for lines written, a QtEventPump member pump_, and a WorkGuard* work_ forward-declared in keld. The guard takes the window and the inputs it must disable during a run (Command1, Command2, Command3, Text1, Text2). EXIT stays live so it can close the window and stop the run.

I prefer pumping events from ConvertDzt's progress callback over a worker thread. It keeps the conversion and its message boxes on one thread, and the callback already gets the done and total counts. Some edge cases need handling. A second CONVERT press while a run is going must do nothing. The overwrite question is asked before the run starts. A stopped run gets an informational message rather than a critical error, and the progress bar is reset after any failure. Tests should close the window partway through a run and check that the old output survives and the controls come back.